The bookmark classes still use an older naming style for their public methods: InitInstance, Add, Exist, Remove, Get_Num, Get_Category, Get_ItemTexts and so on. They sit beside methods like move and listStored that already use lower camel case. This makes the API inconsistent and awkward to call. The board and thread bookmark lists, and the code that calls them, should use one lower-camel-case convention. Behaviour must not change.

BookmarkItaList mixes two naming styles. initialization goes through InitInstance, mutation through Add and Remove, and lookup through Exist. Queries use an underscored Get_ prefix: Get_Num, Get_Category, Get_Board, Get_ItemText, Get_ItemTexts. Yet move is already lower case. The bodies are all thin wrappers over m_store: load, add, contains, remove plus save, count and field. So the problem is naming only, not logic.

I am renaming to initialize, add, exist, remove, getNum, getCategory, getBoard, getItemText and getItemTexts. BookmarkList gets the same set, plus getThreadName and getThreadNo, so the two classes stay parallel. I considered adding new-style wrappers and keeping the old names as aliases. That would leave two spellings of every call and double the surface for no gain. Doing a straight rename lets the compiler find every caller. Internal self-calls need updating too: add calls exist, and getItemTexts loops to getNum and calls getItemText. Nothing else in the bodies changes. I am keeping the odd int &idx parameters and the Source parameter name in move, since changing signatures is a separate matter. The headers must change to match.

Callers also need updating. VoiceMenu uses getItemTexts, getNum and remove on both lists. Other names there are moving to this style at the same time, such as deleteInBoard and the thread-data getters, and their own classes probably need a look. The existing bookmark tests should switch to the new names and still pass unchanged. That pins down the empty first item from getItemTexts, the counts after loading malformed files, and the file rewrite on remove.